When the user answers no to the document move or document split question, the returned plan looks exactly like a plan that a precheck stopped: it has no operation and refreshTableState is set. Callers need to tell a plain "no" apart from a refused conversion so they can react to each one correctly.

Right now PlanDocumentMove returns early with an empty plan in two cases. One is when askYesNo on kMoveDocumentsQuestion comes back false. The other is when one of the earlier checks stops things. PlanDocumentSplit behaves the same way: if the user declines kSplitDocumentsQuestion, operation is left null. Both functions set refreshTableState, so a caller only ever sees a null operation and can't tell the cases apart. I'll add a declined boolean to DocumentStoragePlan, default it to false, and set it only on the branch where the answer is no. Every check that refuses the conversion leaves it false. Deriving this from the messages the user saw would be fragile, and a separate result enum would mean changing every caller, so a flag is simpler.

In the existing move test, the table of cases that stop the move should assert that declined equals !c.answer. The split test, where the user declines, should expect declined to be true. The callers that consume these plans probably need a look so they can use the flag.